When lessons are imported, the check for an existing schedule in the import period reports a teacher conflict only when an existing schedule row carries exactly the same employment record as the imported lesson. A teacher who holds several employments, for example two positions or a renewed contract, can already be scheduled in those weeks under another employment, and the check stays silent. The import can then double-book that person without warning. The check should treat every employment of the same employee as that employee and report "Skema fundet på medarbejder" with their initials.

FindEksisterendeSkema works out the week range from `fra`/`til`, or the lesson's own week for dated Untis imports. It then walks the schedule bucket of each week in range and logs a hit when an existing row matches the matched lesson's activity or employee. The employee test is `s.anfo_id == m.anfo_id`. That compares employment records (AnfoRec), not people. The person sits behind `meda_id` on the AnfoRec, so a row booked under a second employment of the same teacher never matches. That is the gap I need to close.

The fix is to resolve both sides to their `meda_id` and compare those. The lesson's employment does not change inside the week loops, so I look it up once per lesson, before the loops, as `ansat`. The row's employment I have to look up per row, and only when `s.anfo_id` is non-zero. Both lookups must be null-checked. The current code dereferences `TabRec<AnfoRec>(tvanfo, m.anfo_id)->meda_id` directly. A dangling `anfo_id` would crash there, and with the new comparison it should simply not match. The log line then takes the initials from `ansat->meda_id`, and it keeps the existing guard for a missing MedaRec.

While I am in the loop I want to untangle the week bounds. Right now `foerste` and `sidste` are overwritten with clamped values. The unclamped first week is kept in `f0`. The last-week test recomputes `UgeTilIndeks(ut)` and adds a `!ErUntisMedDato` guard. That is hard to read, and for dated Untis it compares against `ut` rather than the lesson's own week. In practice the guard hides this, because `tilDag` is 7 there and `ugedag > tilDag` can't hold anyway. It is cleaner to leave `foerste`/`sidste` unclamped, clamp only in the loop bounds to 1 and `SkemaPeriode.AntalUger`, and skip by comparing `w` against the unclamped ends with `fraDag`/`tilDag`. A week clamped away from its real start or end then never gets a weekday trim, which is what the old code did too. The dated case needs no special-casing, since its day bounds are 1 and 7. A short comment on what the weeks and day bounds mean is worth adding.

Two functions also share the same expression for the number of matched lessons, `TavoSkema.size()` minus one or zero. I'll pull it into a small helper in the anonymous namespace next to LektionsAntal, so TjekRingetider and FindEksisterendeSkema can't drift apart.

Edge cases to cover: a lesson with no employee leaves `ansat` null and must never match. A row with `anfo_id` 0 must not match either. Without the null checks, two rows whose AnfoRec lookups both fail would compare garbage. An AnfoRec whose `meda_id` is 0 on both sides would match falsely. That probably can't occur, but it deserves a look. The extra AnfoRec lookup per bucket row costs a little. It only happens for rows with an employment, so I accept it. The activity check and the `stjerne` handling stay as they are.

Tests should pin down four things. First, a teacher with two employments who is already scheduled under one, with an import on the other, gets the "Skema fundet på medarbejder" line and a true result. Second, the same-employment case still hits. Third, a different person produces no hit. Fourth, the weekday trimming still holds: a lesson on a weekday before `fra` in the first week, or after `til` in the last, is not reported, while the same lesson in an inner week is. A dated Untis lesson should only be checked in its own week.